The bit-rate chart is slow to draw. The GOP bit rates are painted as a filled area, and on a long stream with thousands of GOPs that fill takes far longer to paint than every other series put together. Panning and zooming feel sluggish as a result. The GOP bit rates should still be shown as steps and still toggle with the GOP-bars option, but the chart should redraw quickly. While this is being fixed, the colours should be easier to tell apart, and the time axis labels should be less cluttered.

Right now the chart builds FGopSteps as a QLineSeries of step points and wraps it in a QAreaSeries, FGopArea. The area gets a translucent blue fill and a blue border, and FGopArea is the series added to the chart. SetGopBarsShown toggles its visibility. The comment I'm about to write gives the cause: a filled area over thousands of points costs about ten times as much to paint as every other series combined. The step outline already carries all the information. The fill only adds cost.

I could try to reduce the number of points, for example by decimating the steps when zoomed out. But the step shape itself matters, and decimation would need logic that depends on zoom level. The simpler fix is to drop the area altogether. FGopSteps gets added directly as a line with a 1-pixel pen in a blue close to the old border colour, and the "GOP bit rate" name moves onto it so the legend entry survives. SetGopBarsShown then toggles FGopSteps instead. The QAreaSeries include and member go away here. The header also loses its forward declaration and the FGopArea field, and its top comment says bars "(steps)". I still need to check the rest of this file for any remaining FGopArea uses, such as where the steps are filled in or cleared, since it will no longer compile with them.

Without the fill, the other series need to stand out on their own. FSeconds gets an explicit 2-pixel orange pen, so it can't be confused with the thin blue GOP line. The P-picture colour moves from blue to purple, because blue now belongs to the GOPs. The sequence header's dashed pen gets a little darker. The time axis format changes from "%.1f" to "%.0f", since whole seconds read more cleanly on long streams.

One edge case is that the steps are added first, so they still sit beneath the per-second line and the points, the same as the area did. Hiding the series while GOP bars are off has to keep working. For tests, I'd check that toggling SetGopBarsShown changes FGopSteps' visibility, that the legend still lists "GOP bit rate", and that the chart's series count and order stay as they were, with the steps first. Paint cost isn't something a unit test can pin down well, so I'd check that by hand on a long stream.